ConnectionOptions advertises behaviour the connection never has. It carries an automatic-reconnect flag, reconnection retry and backoff settings, and optional batching. ConnectionState also has a reconnecting value. Yet the connection makes a single connect attempt, never reconnects, and sends every command in its own PDU. Callers who set these values reasonably expect them to do something and get silently ignored. The options and states should describe only what the connection really does: a connect timeout and a response timeout. The class documentation should state the actual behaviour plainly.

Today ConnectionOptions holds a flags word (automaticReconnect, refreshDeviceTreeOnConnection, retainObjectCacheAfterDisconnect), a Reconnection struct (maxTries, pauseBetweenTries, and the backoff range), and an optional BatchingOptions. Alongside them are the two timeouts that matter. The comment itself admits the library ignores the reconnection values and batching and carries them only "for callers that set them". ConnectionState includes reconnecting, but nothing in a single-attempt connection ever enters that state. connectOnActor checks for it only as a defensive extra in its already-connected test. So the API promises a feature that silently does nothing.

I could implement reconnection and batching instead. That is a large behavioural change with its own failure modes. The honest minimal fix is to shrink the surface to what works. I'll remove the flags, Reconnection, BatchingOptions and the reconnecting enumerator. I'll keep connectionTimeout and responseTimeout with their 2000 ms defaults. I'll move the truth into the class comment: one PDU per command, no keep-alives, and one connect attempt, so a lost connection stays lost until the caller connects again.

Removing the enumerator breaks any code that names it. connectOnActor's guard collapses to connected or connecting and still throws AlreadyConnectedError. Other uses still need a look: switch statements over ConnectionState, state-to-string helpers, tests, and callers that set options.flags or options.batching. All of those will stop compiling, which is the point. A test should confirm that connecting twice while connected or connecting still throws AlreadyConnectedError. It should also confirm that after a lost connection the state does not move on by itself and a fresh connect is needed.